The preferences dialog test that checks clicking a MIDI switch only exercises the thru check box. It confirms that clicking it disables its port box, stores MidiThruEnabled and leaves the input port box alone, then that pressing Space turns it back on. The MIDI input check box gets no such coverage, so a broken link between it, the input port box and the MidiInputEnabled setting would go unnoticed. The test should cover both switches in the same way, so that each switch is shown to store its own key, follow with its own port box and leave the other port box alone.

Today clickingASwitchStoresItAndFollowsWithItsPortBox opens a PreferencesDialog, waits for it to be exposed, and takes the generated form from dialog.form(). It clicks thruCheckBox near its left edge, at x 6, because the check box is wider than its text. It then checks that thruPortsComboBox is disabled, that the model's MidiThruEnabled becomes false, and that inputPortsComboBox stays enabled. Next it focuses the box, presses Space, and expects the port box enabled again and the setting true. Everything is hard-coded to thru, so the input switch is never clicked at all.

I could copy the function for the input side, but the two copies would drift apart. The neighbouring storedSwitchesDecideWhichPortBoxesAreEnabled already has a _data companion, so making this test data-driven fits the file. I plan four string columns: the check box name, its port box, the other port box and the settings key. There are two rows. The "input" row uses inputCheckBox, inputPortsComboBox, thruPortsComboBox and MidiInputEnabled. The "thru" row uses thruCheckBox, thruPortsComboBox, inputPortsComboBox and MidiThruEnabled. Because the widgets vary by row, I look them up with findChild by object name instead of going through the form members. That means I must QVERIFY that all three lookups succeed, so a renamed widget fails cleanly instead of crashing on a null pointer. The slot declaration in the private slots list also needs the new _data entry next to the existing test.

Some details stay as they are. The click point stays at x 6 and half the box's height, so the click lands on the indicator and not on empty space to the right of the text. The stored value is still read with QTRY_COMPARE, since the write to m_settingsModel may not be immediate. The port box checks stay plain QVERIFY, as the enabling should happen directly from the toggle. Each row builds a fresh dialog from m_settingsController. The test assumes both switches start checked, because the first click must produce false. That presumably depends on the fixture's starting settings, which I should confirm cover both keys.

What the test should pin down for each row: a mouse click and a Space press both toggle the switch. The switch's own port box follows its state. The right key is written with the right value. The other port box is not touched. That last check catches handlers that are wired to the wrong combo box.